Fitting heights (for example a banner's required height, asked through `systemLayoutSizeFitting`) are solved again from scratch whenever any frame anywhere has moved. A layout pass sets many frames, so the same height for the same view and width is recomputed over and over, and every one of those constraint solves is expensive. Repeated questions should be answered from earlier results whenever nothing the answer depends on has changed. Answers must still change when a moved frame alters what the solve reads, such as a safe area inherited from an ancestor, a content size or an appearance change.

Today `LayoutEngine::fittingHeight` builds a layout problem for the view and its constrained subviews. It pins left, top and width, solves with content measurement, and returns the first frame's height. Nothing is kept between calls. The only staleness signal the layout code has is the stamp from `currentLayoutStamp()`, and `View::setFrame` bumps it through `detail::layoutChanged()` because safe areas and kept frames enter fitting sizes. So anything keyed on that stamp goes stale on every frame move, and a layout pass that places subviews invalidates everything before the next fitting question arrives.

I want a small cache keyed on what the solve actually reads, not on "anything changed". The reads split into two kinds. Non-frame changes (constraints, content, tree edits, a view's end, the environment and its registry) still go through the generation. Frame effects are compared by value: the frame, safe-area insets and intrinsic size of each unknown, plus the frames in `keepFrames`. To get a generation blind to frames, I count frame moves in a separate counter that `setFrame` bumps alongside `layoutChanged()`, and subtract it from the generation. Frames then leave the stamp, and every other bump stays in it.

I could instead stop `setFrame` bumping the generation at all. But the existing kept-size logic relies on it, as that comment in `setFrame` says, and I don't want to weaken it. Tracking per-view dependencies would be more precise, but the read vector is cheap to build next to a solve and needs no bookkeeping elsewhere.

Several edge cases shape the design. Widths compare with `==`, so a NaN width never hits and always solves. Comparing safe-area insets by value catches an ancestor that moves during a pass while the card's own frame stays put. Comparing the unknown count and the `keepFrames` count guards against views being added or removed from the problem. Keying by raw `View*` is only acceptable because a view's end is among the generation bumps, so a reused address carries a different stamp. The cache is a `thread_local` ring of four entries, since layout runs on the main queue, and the counter is a relaxed atomic. The lookup happens after the early returns for unconstrained views and before the pins are set, so the reads describe the problem exactly as it will be solved. I store the result only after a real solve.

Beyond this file, `View::setFrame` needs to call the new hook after `layoutChanged()`, and the engine's header needs the declaration. The include for the layout stamp comes in as well.

Tests should pin down three things. A frame-only change, such as shortening the root over a card, must still change the next answer to match a fresh tree. A layout pass that lifts an ancestor within a screen must shrink the card's inherited safe area, and the next fitting height must reflect that even though the card's frame is unchanged. A banner that gets a content-only change and then a new look, safe area or width must come out the same as a banner given that final model directly. That last case also covers the banner now keeping its content constraints while the appearance edges are unchanged.